The test sources have drifted from the project's formatting rules, and the INI-file tests are one of the places where it shows. Several of them put three spaces before a trailing comment, while the rest of the code uses two. Other test files have similar small differences in pointer placement, line wrapping and comment alignment. I want the tests to match the shared style exactly, so that running the formatter over them changes nothing. That keeps reviews free of whitespace noise and lets a formatting check run cleanly. The tests must keep doing exactly what they do today.

The INI transport tests exercise IniFile: line syntax, typed reads, setters that survive an outside change to the file on disk, refreshing reads, backups, commits that refuse to create a missing file, and line limits. The assertions themselves are fine. The trouble is purely layout. In LineSyntax, SettersKeepUnsavedChangesWhenTheFileChangedOnDisk, RefreshingReadSeesAnOutsideChange, BackupIsMadeAndAFailedBackupStopsTheCommit, CommitDoesNotCreateAMissingFile and LineLimitsEndReadingInStep, the trailing comments sit three spaces after the code. The formatter wants two. Every one of those lines would be rewritten by it, so a formatting check over the tests fails on this file.

The cause is simply spacing that does not match what the formatter produces. The fix that matches the tool is to let it decide. Adjusting the formatter's settings to accept three spaces is the wrong direction, because the rest of the tree already follows the two-space convention.

This sweep touches other test files in the same way. Pointers and references bind to the name, as in "const char *" rather than "const char*". A namespace-closing comment gets two spaces. A short free function moves its body onto its own lines. An empty constructor body collapses to braces on one line. Calls that run past the column limit wrap, probably where that limit falls, and ones that now fit rejoin. When trailing comments sit on consecutive lines, as in the DwString and eventbridge tests, they line up in a column rather than each taking exactly two spaces. I prefer running the formatter across the tests over hand-editing them, so the result is reproducible.

That alignment rule is the edge case to check here. In this file each commented line stands alone among uncommented neighbours, so no alignment applies and two spaces is correct everywhere. I also need to be sure only the whitespace before the comment changes. The comments themselves should stay as they are, for example "// '[' made 'Path=x[1]' a heading" and "// lines 32768 and 32769". The string literals and expected values must be untouched too, such as "[S]\r\na=2\r\n\r\n" and "Server|key|;Server|blank|". Those literals are what the tests assert against, and an accidental edit inside one would silently change a test.

Nothing else has to change in this file. No identifiers, includes or fixture helpers move. The write and read helpers and the path and dir members of the fixture keep their use as it is. Whether any other file in the project still deviates from the style needs a look by running the formatter over the whole test tree, not just the files I happen to touch.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the whole suite builds and passes exactly as before, which confirms no literal or expression was altered. Second, running the formatter in check mode over this file, and the other test files, reports no differences. That second condition is the real acceptance criterion, and it is worth keeping as a standing check so the drift does not creep back.